Reviewers can't see how a station drawing differs from another version of itself. That might be a colleague's file or the copy on disk before today's edits. Today they have to open both files and look back and forth. I want to compare the open station against another station file, or against its own saved file. The drawing should then outline added and changed devices, show removed devices and the old places of moved ones as faint ghosts, and list the differences. Picking an entry in the list should jump to the device. The differences should stay current while I keep editing. Neither station may be altered by comparing.

Right now the view's paintEvent draws the background, the document's objects, any object being placed, the check-view marks, and a selection rectangle. It has no idea that another document might exist. The diffing is already in place in the station-compare code: CompareStations produces a StationDiff of Difference items, each with a kind, an action and optional old and new indices. What is missing is a way to keep the other version next to the live one and draw the result onto the canvas. The view is where that belongs. It owns zoom, scrolling and ToClient, and the main frame only needs to hand it a loaded document.

I want the view to own the other document as a unique_ptr, with SetComparison taking it or nullptr. I will not recompute the diff on every paint. A comparison runs over every device, so I cache it in an optional StationDiff stamped with doc_.Revision(), the same way the check marks are cached by revision. Differences() recomputes only when the revision has moved or the cache was reset. SetComparison clears the cache and updates the viewport. The frame reads Differences() as well, to fill the dock, so it has to be public, and it returns nullptr when nothing is being compared. The argument order must be old first: CompareStations(*other_, doc_).

For painting I draw the overlay after the placing object and before the check marks. I only act on Device differences. Added devices get a green outline in the current document. Removed devices get a ghost: the old object tree painted at 0.35 opacity, plus a grey dashed outline. Moved devices get both the ghost at the old place and an orange outline at the new one, which I can express as a fallthrough into the default case. Changed devices get just the orange outline. The outlines use client coordinates with the transform reset, padded 3 pixels out, inside save/restore so the painter state is not disturbed. Indices may be stale or out of range, so I check oldIndex against other_->Objects().size() and newIndex against doc_.Objects().size() before using them.

Jumping to an entry needs ShowArea, which centres a canvas rectangle by setting the scroll bars to the midpoint times zoom_ minus half the viewport. It also needs ShowObject, which selects only that object and centres it. The frame wires the dock's activation to these and adds the Compare, Compare-against-disk and Close-compare commands. The comparer also needs care. A document in memory holds state a file doesn't keep, so pairs whose snapshots are equal should be skipped. Rect and point properties that simply shifted along with a move should not be reported as changes.

Tests should pin down several things. Comparing a station against an identical reload reports nothing. After an edit, the revision bump makes Differences() recompute, while repeated paints without edits do not. A moved device reports a move but not its coordinates as changed. SetComparison(nullptr) makes Comparing() false and Differences() null. ShowObject with an out-of-range index does nothing.